Converting between a known unit code and a code the conversion table does not know should give back the input value untouched, rather than a half-applied result. The test names should also describe millimetres correctly as the length base, not as missing from the table.

The data-driven conversion test feeds a value, a source code, a target code and an expected result. It already covers both codes known, the same code on both sides, and "neither in table" (44 to 45), which returns 3.5 unchanged. It does not cover the mixed case where only one side is known. My guess is that the converter could then do just one leg through the base unit and return a scaled number. The rule I want is all or nothing: if either code is unknown, the value passes through unchanged. I still need to check the conversion routine to confirm it follows that rule when only one code is known.

To pin it down, I add two rows using 200 as an unknown code. One goes from bar (7) to it and the other from it to psi (6), and both expect 2.0 back. The row for in (47) to mm (49) currently says mm is not in the table. That label is wrong, because mm is the length base, so I rename it. Its expected value of 254.0 stays the same.